When a fill runs with replacing the previous fill turned off, the new songs rightly go beside last week's, but the playlist the earlier fill left on the phone is not cleared from the spot where the new one belongs. The user should end up with one up-to-date playlist that lists this fill's songs, not a stale or doubled one. Also, phones compare file and folder names without regard to letter case, so a folder or file that differs only in case should count as the same name.

Today `PlanReplacement` returns early whenever `replacePrevious` is off. That skips the songs of the last fill, which is intended, but it also skips the loop over `last.playlists`, so `replaceablePlaylists_` stays empty. When the fill then writes its playlist to the same `devicePlaylist` path, the old file is probably still holding that name. I want the playlist step to run first. When replacing, every recorded playlist that is still found goes, as before. When not replacing, only a recorded playlist whose `relative` equals `devicePlaylist` goes, because that is the one the new playlist takes the place of. Playlists written elsewhere by earlier fills are left alone in that mode. The early return for the songs moves below this loop, so `replaceable_`, `replacement_.left` and `keptAgain_` behave as they do now.

Separately, names are compared with `==` when walking folders in `Objects`, when `Copy` checks whether a name is taken, and when it looks up the object to delete on replace. FAT and phones ignore case, so "music" and "Music" should match. I will add a `SameName` helper, which requires equal length plus a case-insensitive `EndsWithNoCase`, and use it in those places. The comparison in `SendPlaylist` around `NamePart` still needs a look for the same issue.

The weekly test should turn `replacePrevious` off for week 4 only. It should still check that the playlist names every song of that week. It should skip the audit for week 4, because week 3's songs remain beside the new ones. At the end it should count the phone's files: the user's files, the songs of weeks 3 and 4, one playlist and one record. That count pins down that no second playlist appears.